The test helper that describes a synthetic surface for the edit tests is called SurfaceSpec. Its users and comments speak of "a spec", but the struct actually describes the layout of a grid of squares. The name should say what it describes, so tests and their comments read plainly.

Today the struct holds the grid size nx and ny and the column quadFrom where quadrilaterals begin. It also holds a reference function ref, boundary lines, corners and spareEdges. EditSurface builds a Geometric_Mesh from it, and SquareTri maps a square and half to a triangle number. "Spec" says nothing about what is specified. The comments then talk about "square (i, j) of a spec" and "the spec, the start square", which reads oddly. I want the name SurfaceLayout, and the comments should speak of "a surface". The fields stay as they are, since this is purely a rename.

Everything that names the type has to follow. That covers the declarations in this header, the definitions of EditSurface and SquareTri, and the EditCore fixture's open(), with its spec_ member becoming layout_ and its lambda capture. It also covers FillCase's spec field, the Mixed() and Surface() builders, and the locals in FillCases. No behaviour changes, so the existing tests only need to compile and pass unchanged. A grep for leftover SurfaceSpec or spec_ uses in other test files is still needed.